Copying, cutting, pasting, dragging and printing in the editor pane each make full copies of the text involved. Copy turns the selection into a Unicode string, and paste encodes it back into bytes. Undo, the primary selection and the printout each keep their own byte copies. With very large texts this doubles or triples memory, and under a hard memory limit big pastes are refused. Text copied and pasted within the program should be shared rather than duplicated, and a paste should still be one Undo step. Copied text must stay exactly as it was copied, whatever is edited afterwards, and other programs must still receive plain text.

Today every path that moves text around in `RichEdit` goes through flat bytes. `copyToClipboard` sets `selText()`, which decodes `store().text(...)` into a QString. `pasteFromClipboard` takes `clipboard()->text()` back and re-encodes it through `m_document.insert`. `dropSelection` with copy, the primary-selection `keepCopy`, `printout` and `setText` all build a `std::string` or a fresh store. `announceEdit` needs `changedText` wrappers around byte strings or stores. The memory guard in paste adds up three copies, `2 * text.size() + selLength() + kSlack`, because the encoded copy, the text's new room and Undo's copy of the replaced text all exist at once.

The text store can now hand out a shared view of a range of chunks through `share`, and the edit log can hold what it removes as a store. So I want these paths to pass chunks instead of bytes. Copy will share the selected range and wrap it in a `ClipboardText` mime object. Paste will check with `qobject_cast` whether the clipboard still holds our own object. If it does, paste applies that store through `m_document.apply` with `Step::Recorded`, so it is still one Undo step and involves no decoding or encoding. Text from other programs still goes through `insert` as before. I prefer this to keeping a QString cache next to the bytes, which would still leave one full copy per clipboard item.

Since the edit log no longer copies what a paste replaces, the only large extra allocation is the encoded bytes for foreign text. The guard therefore becomes `text.size() + kSlack`, and its comment should say that the replaced text goes to Undo as it is.

Several other things follow. `EditLog::Change` now gives `inserted` as a length plus an `insertedId`. `changed()` has to compute `after` from that length and pass the id to `m_view->edited`. When copying, I also call `layout().keepRows` for the copied id, so the view can probably reuse the laid-out rows when that chunk comes back in a paste. For accessibility I replace `ChangedText` with a `TextRange` that points into a store. The removed side reads from `change.removed`, and the inserted side reads from `store()` at `change.pos`, because the inserted text is now in the store. `replaced` announces the old store and the current store in full. `selText` uses the new `Cp1252::decode(store, pos, length)` overload. The primary-selection object keeps an `optional<TextStore>`, and its `retrieveData` hands type and metatype to `offeredText`, which now does the format check that `retrieveData` did itself. I still need to check that `ClipboardText` offers the same plain-text formats to other programs.

Edge cases include an empty selection on copy, which now returns early and, as before, puts nothing on the clipboard. An empty `ClipboardText` makes paste a no-op that returns success. The `bad_alloc` catch around `announceEdit` in `changed` has to stay. The main risk is that shared chunks are edited in place. If typing or erasing inside the original range, typing over it, or Select All and Delete could change what the clipboard holds, copy would be broken. The store's sharing must be copy-on-write, and that needs a careful look.

The tests should build text containing every byte of the code page, spread over many lines and chunks. They should copy or cut a middle stretch and then do edits such as typing over it, typing or erasing inside it, deleting everything, undoing a cut, or pasting twice. They then compare what pastes, and what other programs read, against the original text. A second test should make whole-text edits and check that Undo restores the text exactly, byte for byte.